The "Bill Analysis Window" item in the Meter menu is greyed out, and nothing in the main window opens or drives the bill analysis window. The window should open inside the main window's MDI area when the main window is shown. Choosing the menu item should bring the same window back to normal size. Its caption should show whether sample data is in use, and it should reload when sample data is toggled. It should follow the GST-inclusive and field-hint options. A meter added in Meter Details should appear in its tree. Without this, bill analysis cannot be reached at all.

At the moment, `TfrmMain::ReadCycleData` only connects the database. It has a placeholder comment where the bill analysis window should be brought up. The `Bill1` action is disabled with a note that the window is not part of the build. `UseSampleData`, `ShowGstInclusive`, `ShowFieldHints` and the meter branch of `ShowChildWindow` each have a similar placeholder where that window should be told about a change. The `TfrmReadCycle` form is available in the project, so the need is to wire it up and enable the menu item.

I keep one instance in a `QPointer<TfrmReadCycle>` member. In `ReadCycleData` I create it on first use and skip creation after that. On creation I link its agent to the main agent. I give it callbacks for meter config, which also records `CurrentMeterId`, for whether hints are shown, and for opening Meter Details. I set its GST checkbox from `m_startUp.showGstInclusive`, add it to the MDI area, connect its db and call `LoadBillWindow`. I could route it through `m_formsAgent` like the other child windows. But those windows are closed and recreated by title, and this window is meant to live as long as the program. So I turn off `WA_DeleteOnClose` on its subwindow frame rather than treat it as a form the forms agent tracks. Every call then finds the frame through `parentWidget()`, calls `showNormal()`, makes it the active subwindow, and resets the caption from `BillAnalysisCaption()`. A minimised window therefore comes back at normal size. The `QPointer` guards any later access if the widget is ever destroyed after all.

For the options, `UseSampleData` re-captions and reloads the bill window when it exists. The solar exposure placeholder stays a comment, because that window is not wired yet. `ShowGstInclusive` pushes the new state with `setRatesGstInclusive`. `ShowFieldHints` calls `agent->ShowHints(checked, !checked)`. It also sets the `te_Address` hint flags directly, because the address field takes its hint setting separately, as the placeholder noted for `te_DocRef`. When the meter details window is created and the bill window exists, I link the meter agent to the bill agent. I also connect `TfrmMeter::MetersChanged` to `TfrmReadCycle::RefreshMeterLists`, so new meters reach the bill tree. This needs `QMdiSubWindow`, `TfrmReadCycle.h` and `TKorvelEdit.h` includes, plus a `billWindow()` accessor in the header so tests can reach the window.

Some edge cases. `ReadCycleData` returns early if the main window is not visible, so `billWindow()` stays null until it has been shown. The header comment should say that. If Meter Details is opened before the bill window exists, there is no link, but the bill window probably opens with the main window, which makes that ordering unlikely. I should check how `ReadCycleData` is first triggered on show.

Existing tests change as a result. The test that closes Meter Details and expects an empty MDI area now has to expect exactly one subwindow, whose widget is `billWindow()`. A new test should check the following:
- After `show()`, the window exists, is active, carries the plain caption, and its tree holds the "add meter" prompt.
- Toggling sample data changes the caption and fills the tree with one meter.
- Minimising and triggering `Bill1` returns the same, unminimised window.
- Triggering the GST action makes `ch_RatesGstIncEx` match.
- Saving a new meter in Meter Details shows it in the bill tree.
- The bill window's exit button closes the main window.

No errors should be logged along the way.